When a save is killed part-way, shell::replace_file leaves its half-written temporary file next to the target. The next save does replace the file, but that leftover stays in the directory for good. The next successful save should clear such leftovers so that only the saved file remains.

The existing test, AProcessKilledWhileSavingLeavesThePreviousFileValid, kills a save mid-write. It checks that the file still holds saved_text and parses back to saved_map. It also checks that the directory has two entries, the file plus the half-written temporary. Then it calls replace_file with the replacement and checks the contents. It does not check what the directory holds after that save, so a stray temporary could pile up unnoticed after every interrupted save.

I want the test to require that a successful replace_file leaves exactly one entry in the directory, the target, and the comment should say so. How replace_file recognises and removes stale temporaries next to the target still needs a look at its naming scheme. It must delete only its own leftovers, never unrelated files in the same directory. The content check stays as it is.